Copying an Access table into the catalog decodes every value from the reader's UTF-8 into a QString and then stores it again. On large tables this round trip is wasted work. It can also change the value, for example a text that starts with U+FEFF. Whole-table copies should carry each value's bytes through unchanged.

Right now FrameDecoder::next fills frame.row by calling readText for each column. readText turns the payload into an AccessValue, which is an owned QString. copyRows then rewraps each one as a StoredValue before appending it. I want the Row frame to hold views into m_buffer instead. A new readBytes reads the length prefix and maps NullLength to an empty optional. If fewer than length bytes remain after m_cursor, it returns false so the frame counts as incomplete, like readText does. Otherwise it points a string_view at the payload and advances the cursor. The bounds check widens to uint64 so that a large length cannot wrap the comparison.

These views only live until the decoder is next used: more data is appended or consumed. So the row handler takes a span rather than ownership. The old ReadAccessTable becomes a thin wrapper that decodes each view with fromUtf8 and passes the row on. readText probably stays in use for names. Tests should check NULL versus empty text, a row split across appends, and that a leading BOM comes through byte for byte.